Leaf hints and leaf prefetch can only start from the leftmost leaf of a tree. A keyed batch lookup in the cursor starts from the leaf a key seeks to, so it gets no useful prefetch. Hints should also be able to begin at the leaf a key's descent lands on and then continue along the chain, so that keyed walks can overlap their leaf misses.

Today the LeafHints constructor walks down from `root` through cached interior pages, always taking `children[0]` and setting `at = 1`. When it reaches a leaf, it resets the parent's `at` to 0 so that `next()` hands out that leftmost leaf first. LeafPrefetch builds its hints the same way and calls `stop()` if the first hint isn't `start`. So in `get_many_each`, which begins at `s->leaf` from a seek, the hints would never match unless that leaf happens to be the leftmost. I add an optional key to both constructors and default it to nullopt, so existing callers keep the leftmost behaviour.

With a key, each interior level picks its child with `page::interior_child_index`. If that fails, or the index is out of range for the parsed children, the walk breaks and gives no hints. Each level records `at = child + 1`. At the leaf, decrementing the parent's `at` generalises the old reset to 0. The test should check, for keys 0, k/3, k-1 and k+100, that the hints equal the cold chain from the leaf `seek` returns.